The Bullet-backed scene has no character controller. Code written against the PhysX-style interface expects to ask a scene for a capsule controller and to hear about the capsule's contacts through a controller hit report. Without that, characters cannot be built on this backend. The scene should create a capsule controller from a description. It should refuse bad descriptions with clear warnings, hand back the controller and its capsule shape, and report the controller's hits once per step. Those hits must stay out of the ordinary contact pairs.

Today the Scene can only create rigid dynamics and statics. Its contacts reach the game through the PairTracker, which Step scans each frame. There is nothing for a capsule controller and nowhere to put its hits. I want a CreateCapsuleController entry point next to the other factories, with the same convention: one counted reference each for the controller and its kinematic capsule's shape, and neither out pointer written on failure. It checks that radius, height, step offset, contact offset, slope angle and up direction are finite, and all but the slope angle in range. On a bad value it logs the reason as a warning, then an error in the wording callers already know.

Controller contacts should not reach the simulation's pair reports. So PairTracker skips any pair whose actor reports IsController, and the scene owns a ControllerHitReport that it flushes in Step right after the pair scan. The scene also keeps a plain list of live controllers, which CapsuleController is friended to take itself out of through UnregisterController. I keep a list rather than a reference count, because RemoveActor must let every controller and the hit report drop pointers to an actor that is leaving. IsWrapperObject and the hit-shape lookup move into the shared resolve helpers, so the controller's sweeps can reuse them as ShapeOfHit.

Tests should cover each refused description and check that the out pointers stay untouched. They should check that a controller's contacts appear in the hit report and never as simulation pairs. They should also remove an actor that a controller just hit and then step, to make sure the stale pointer is not reported.